When the information page commits a text field such as the owner or a serial number the unit keeps as text, the command has to go out carrying the text that was committed. Today the page sends only a code and a value, and the family's command builder rereads the field from the controls itself. The builder should instead lay exactly the text the page hands it, so the bytes match the commit.

Right now OnFieldCommit works out one int32_t value and always calls SendCommand(row->code, value). For a date row that value is monthYear. For a serial row where m_traits.serialAsNumber is set, it is SerialNumber(text). Every other field sends 0. The text itself never travels with the command. Before this change the device page's GatherOwner and GatherSerial read IDC_IN_OWNER_SERVICE and IDC_IN_SER back out of the infos page when building bytes. Those helpers are being removed along with the builder's old code-and-value signature, so the text has to come with the command. The host interface now gains a SendCommand overload that takes the text, and CSettingPage forwards it.

I am restructuring the function rather than threading a value through. A date commits and sends monthYear, then returns early. A numeric serial keeps the two-argument call. Every other text field sends code, 0 and the text. Date normalization and the early returns on an unchanged text stay as they are. Tests should pin the texts the host records for owner and textual-serial commits, and check that date and numeric-serial commits record no text.